Several controls (the stereo slider, the time field, the mixer strip) each hand-code the check for "open the context menu from the keyboard" (Menu key or Shift+F10). The copies can drift apart. The keyboard-menu shortcut should be recognised in one consistent way across all these controls.

Today CStereoSlider::keyPressEvent opens its context menu at mapToGlobal(QPoint(0, 0)) when the key is Qt::Key_Menu, or when it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. CTimeField and CMixerStrip repeat the same expression. The mixer strip also requires that m_name not have focus. Any change to what counts as a menu key, such as tolerating a keypad modifier, would have to be made in every copy, and a missed one would make controls behave differently.

I'll move the test into one helper, IsMenuKey(event), in a shared controls/ui/menu_keys.h, and call it from all three places. Per-site conditions stay at the call site, so the mixer strip keeps its !m_name->hasFocus() guard and the time field keeps its event->accept(). The helper should match exactly today's rule, exact Shift for F10, so behaviour doesn't change. The mixer strip's include of controls/format_args.h is swapped for the new header; I should check that nothing in that file still needs it. A test should pin that Menu and Shift+F10 match, while plain F10 and Ctrl+Shift+F10 do not.